Output file names are worked out separately in several places. The modern frameset page builds its index frame's source as the frameset name plus "-index.html" on its own. It can drift from the name the run actually writes, leaving the frame pointing at a missing page. Every part of a run should use one agreed set of names.

Right now BuildModernFramesetPage takes the Settings, the ModernPageContext and the first entry link. It makes the INDEX frame's src by appending "-index.html" to settings.FramesetFileName. The run planner has its own IndexPageName helper that does the same thing for the frameset kind. The CLI and the CHM job each build the ".hhc" and other names separately. If any of these rules changes in one place, the frameset's frame link no longer matches the page that was written.

Since an OutputNames value now holds the run's names, I'll pass it in as a new parameter and use names.IndexPage for the frame src. I won't rebuild the name from the settings inside the function. I keep Settings because the charset and caption still come from it. The header declaration needs the same signature and the OutputNames include, and each caller has to pass the plan's names. Those callers still need a look. A test should check that the INDEX frame's src is names.IndexPage followed by "#" and the first entry link.